Each firmware test file defines its own private helper for packing an opcode and an operand into a program word: the same one-line function copied into every file. The copies can drift apart, and the packing rule is restated in many places. The firmware tests should use one shared way to build program words, the same helper the other test code uses, so the word encoding has a single definition. Behaviour must not change. Every test should build exactly the same words as today, and every existing expectation should still hold.

In this test file, and in several sibling firmware test files, there is a local constexpr function `W(Op op, uint8_t n = 0)`. It shifts the opcode's numeric value left by eight bits, ORs in the operand byte, and returns a 16-bit word. Every program in these tests is built from it: `kPrintSeven`, `FullProgram`, `kCounter`, the delay test's program, the value-line program, the half-written EEPROM program, and the program uploaded after a broken upload. The function is correct. The trouble is that it is duplicated. The same line sits in the EEPROM/link test file, the program-run cases, the timing benchmark and the pin tests. Any future change to how a word is encoded would have to be made in each copy.

The test support header `sim/testing/TestListing.h` already offers `test::Word`, which probably builds the same value from an `Op` and an optional operand. Before relying on it I still need to open that header and check two things. The byte order must be the same, with the opcode high and the operand low. The operand must default to zero, because calls like `W(Op::End)` and `W(Op::PrintA)` pass no operand. I should also confirm that it is usable in a constant initializer, since `kPrintSeven` and `kCounter` are namespace-scope `const std::vector<uint16_t>`. If those hold, I can drop the local definition, include the header, add `using test::Word;`, and have each call site read `Word(...)` in place of `W(...)`. I prefer that to keeping `W` as a local alias of `test::Word`. An alias would save typing but leave a name that differs across the codebase, and the point is that one name means one encoding everywhere.

Some arguments are narrowed before they are passed, such as `uint8_t(i * 37)`, `uint8_t(i)` and `uint8_t(kTick)` with `kTick` a double. These casts have to stay exactly as they are, so the truncation happens at the same point as before. The literal operands, like 10, 200, 0 and 2, already fit in a byte. `Goto, 0` and `DelayMs, 0` depend on an explicit zero operand, and that works the same way under either name.

This touches more than one file. The same replacement belongs in the program-run cases file, the timing file and the pin tests, each with the include and the using-declaration. The program-run file also has a `Raw(code, n)` helper for codes that are not `Op` values. That one stays, because it covers a different case. The same file renames `PinDrive` to `PinLevel` in its helpers and constants, which follows a rename elsewhere, so I will make sure that type exists under its new name. Each test target now needs a build dependency on whatever provides `TestListing.h`, so the build files probably need a look too.

Separately, the bootloader emulator has an unused `Skip` helper that can go. Its version-parameter reply also has a nested conditional that returns 4 for both 0x81 and 0x82 and 3 otherwise. Writing it as a single OR gives the same answers and reads more plainly.

No new test is needed. The existing tests are the check: identical output strings ("7\r8\r", "9\r"), print timings, EEPROM behaviour and PWM duties. If `Word` encoded anything differently, these would fail at once.